Each of our dialog forms (panel parameters, panel cut, table configuration, the auxiliary cut forms) has its own accessors for reading text, checked state and enabled state, and its own ways of applying edits and OK. Every front end and test therefore has to know each form's API, and the panel form's Browse buttons sit outside the form entirely. The panel parameters form should work like the others: describe all of its fields, including the two Browse buttons, with stable names, kinds and labels. It should take edits by field id, report refusals and changes the same way, and keep its current validation and root/tip behaviour.

Today PanelParamsForm has its own surface. `text(Field)` returns a reference and falls back to a static empty string for out-of-range fields. `checked`, `editable` and `browseEnabled(bool tip)` are separate queries. `editText` and `setChecked` each refuse a field of the wrong kind or a non-editable field before touching state, and `ok()` commits. When `fail` is called, it stores the offending Field in `focus_` and shows a warning. The Browse buttons are not fields; their enabled state is borrowed from the matching airfoil box. The other forms are moving onto a shared descriptor-driven base with `fieldTable`, `fieldEnabled`, `takeText`, `takeChecked`, `accept`, `refuse` and `notifyChanged`, so this form is the odd one out.

I will give it a `fieldTable()` that is built once into a static array. Each field's kind comes from the predicates I already have: `isCheckBox` makes it Check, `isAirfoil` makes it Display, and RootBrowse and TipBrowse make it Button. The rest are Text. A hand-written literal table like TableConfigForm's would also work. Deriving the kinds keeps a single source of truth for which fields are check boxes, and that is what `fieldEnabled` and `validate` already rely on. Labels come from `label(field)`, except the buttons, which get the Browse ellipsis message. The name array has to follow the enum order exactly, since the ids are just the enum indices. The names are camel-case and stable, so scripts and tests can address fields by them.

`editable` becomes `fieldEnabled(int id)`, and RootBrowse and TipBrowse join the same cases as their airfoils. The buttons are then enabled exactly when `browseEnabled` used to allow them, and that helper can go. `editText` and `setChecked` become `takeText` and `takeChecked` taking an id. I am dropping the kind and editability guards from them on the understanding that the base only dispatches to a field of the right kind that is enabled. I still need to look at the base to confirm that, because otherwise a disabled box could be written. The old empty-string fallback for bad ids goes away in the same way. `setText` is renamed `show` so it does not read like the public write path, and its internal callers follow.

`fail` keeps the warning prompt but now returns through `refuse(id(field), message)` instead of setting `focus_` itself. That way the base records which field was refused, and `validate` clears `focus_` to -1 on success. `validate` must also skip the two buttons. They have no number to parse, and since they are enabled they would otherwise hit "please enter a number". `readValue` switches from `editable` to the enabled query, with the same meaning. `ok()` becomes `accept()`. `browseProfile` has to call `notifyChanged()`, because it updates the name, camber and thickness boxes outside of `takeText`, and the tip as well when it still follows the root. Without that, a view would not refresh.

Edge cases: the kind overrides are ordered so a later rule wins, which is harmless since no field matches two rules. Checking DifferentRootTip still copies root to tip only on a false-to-true transition. Text edits of "-", "." or empty still just store the text.

Tests should check a few things. The table has one entry per field with unique names in enum order. The Browse buttons carry the Button kind and are enabled exactly when their airfoil is. Checking DifferentRootTip copies root values to the tip. Validation skips the buttons and, on a bad number, refuses with the right id. Browsing a profile fires a change notification.